Saving a catalogue in the workspace leaves its name index out of date. After loading and saving, the next search of that catalogue cannot answer from the cached index and has to rebuild it or fall back to a full scan, so the first search after every save is slow. I want a save to bring the index up to date on its own, without blocking the window while that happens. Quitting right after saving a large catalogue must not leave a half-written index or a stray temporary file in the cache folder.

Today a catalogue's name index lives in the cache folder, under a name derived from the catalogue's path. The indexed search checks it against the catalogue's identity before using it. When the workspace saves, the catalogue file is rewritten, so any index built earlier no longer matches. Asking the index directly after a load reports Rebuild, and it probably still reports Rebuild after a save, because nothing in the save path rebuilds it. The user pays that cost on the next search, which is also on the GUI side.

The obvious fix is to call buildNameIndex at the end of save(). The trouble is size. Indexing a catalogue with tens of thousands of names, or far more, reads the whole file, so doing it inline would freeze the window after every save. Instead I want save() to return as soon as the catalogue is written and hand the refresh to a background worker owned by the Workspace. Detaching the thread and forgetting about it would be simpler, but then closing the workspace mid-build could leave a temporary file behind or race with process exit.

So the build has to be stoppable. The index code is moving to a builder object that can report stopped() and its own error(). That lets buildNameIndexWith return a "stopped" failure cleanly. The Workspace destructor asks the builder to stop and then joins the worker. The index is written through the atomic-file path: a dot-prefixed temporary file beside the target, then renamed into place. A stop therefore leaves one of two outcomes: the previous state, where the index is absent or stale, or a complete fresh index. It never leaves a truncated one. I also need the temporary file removed on the stop path, not just on success.

Edge cases matter here. The builder may spill names to the cache folder for catalogues above the spill threshold, so the cache folder has to exist before the build starts, not only when the result is written. The catalogue can also change while it is being read, and that case already returns "it changed while it was read". And if another save lands while a refresh is running, the stale build should probably be stopped or its result discarded, so the newer file wins. That still needs a look in the Workspace code.

For tests at the workspace level, I'll add a helper that runs searchWithNameIndex with IndexUse::Always and returns the status. A first test checks the status is Rebuild after a load, then saves and uses QTRY_COMPARE to wait until the status becomes Answered, since the refresh is asynchronous. A second test writes a catalogue of 60000 files, saves it, and immediately resets the Workspace. It then requires the status to be either Answered or Rebuild, and requires that no file in the cache folder starts with "." plus the index's file name. Finally it recreates the Workspace so the fixture's cleanup still works.